The module currently gives no control over which of its symbols the host can see. The exported operations, the ldaptbl table, form_attribute, the stubs, the pool wrappers, dsConvertVQStatus and the frame's entry points and data have to stay reachable by the host. Everything else inside the module should be hidden, so that only this deliberate interface is exported.

Today the header declares the operations through QORLDAP_DECLARE_OPERATION, plus form_attribute and the const table ldaptbl, with no visibility marking. Their export therefore depends on the build's default visibility. If the module is built with hidden visibility as the default, which is probably the goal, these symbols vanish from the dynamic table and the host can no longer resolve the operation words or the table. I want one marker, QORLDAP_API, defined in the common header next to QOR_EXTERN_C_BEGIN. It expands to the default visibility attribute. I put it on every declaration that is meant to be exported. Because the operations are declared through the X-macro, one edit to QORLDAP_DECLARE_OPERATION covers all QORLDAP_OPERATION_COUNT entries.

The same marking has to go on the stubs in QOR_DECLARE_STUB, the vmalloc/vmfree handlers, dsConvertVQStatus, mcn_main and its companions, and the anchor variables. The build flags that make hidden the default still need a look. The attribute is GCC/Clang syntax, so a different compiler would probably need a fallback. A test should list the module's dynamic symbols and check that every operation name, ldaptbl and the frame exports are present, and that some internal helper is absent.